A workbook's file can change under an open package without the save noticing. Another program can write new bytes of the same size into the file and then put its old times back, as `cp -p` or `rsync -t` do, and the save then copies bytes that no longer match what was read. The opposite also happens: a file that was only touched is refused as changed, even though its content is the same. Saves should refuse any real change however the times look, and accept a file whose times alone moved. A workbook opened through a symbolic link should be saved into the file the link points to, and the link should stay a link.

Today the package keeps a stamp of the file as read: its device, inode, size and modification time. save() and save_as() compare that stamp and throw ChangedOnDisk when it differs. That misses two cases. A same-inode, same-size rewrite with the modification time put back looks unchanged. A plain touch looks changed. So I want the stamp to cover the file's times more fully, including the inode change time, which a rewrite cannot put back. When only the times differ, the save should compare bytes rather than give up. Source will keep the central directory, its offset, and the file's last bytes from open. A file whose times moved counts as the version read only if those bytes, and every entry range the save copies, read back the same. Checking only the copied ranges keeps the cost in proportion to what the save uses.

Adding the change time has a cost of its own. Our backup queue hard-links the workbook and later unlinks the snapshot, and both move that time. Those calls need to go through file_stamps so they count as the same version. Every file a save writes should also be recorded there with the version it was made from.

For symbolic links, I keep path() exactly as given and add a separate resolved target (realpath at open, falling back to the absolute path). save() writes into that target, so the link survives. save_as() must replace whatever sits at the new path, a link included, and never write through it. Tests should cover four cases: a same-size reordered archive written in place with its times put back is refused; a touched file saves; a link stays a link after save(); and a snapshot link does not trip ChangedOnDisk.